The benchmark's estimate of line time for one device-configuration read counts every request's reply as a flat 10 bytes. Replies actually differ in size by packet type, so the figure is off. I want each reply counted at its real size, and the same counting available to the other benchmarks.

Today this benchmark has its own local helper, ConfigurationLineBytes. It walks the simulated unit's request log and adds each request's size plus 10, on the assumption that every reply is a 10-byte short-command reply. That assumption only holds for short commands. A status poll reply carries a larger payload, and link tests, configuration words and firmware blocks carry none beyond the header. Any other exchange in the read is miscounted, and every benchmark that wants line bytes would have to redo the same guess.

So I'm moving the counting into the shared bench support as vxbench::ExchangeLineBytes. It takes the request list and adds, for each request, its size plus sim::kHeaderSize for the reply's header. It then adds that packet type's fixed payload, matched on bytes 2 and 3 against the sim packet types. A request shorter than the header gets no payload. Here, configBytes just calls the helper on link.Unit().Requests(), and ClearRequests before the single untimed read stays, so the count covers one read. The exchange count is untouched. A check worth adding would feed known request lists, such as a short command or a status poll, and pin the totals.